When the samples overshoot the asked bitrate, the predicted title rate assumes the whole title overshoots by the same share. Real titles overshoot less, because x264's rate control overshoots mostly early, while it settles. The prediction should shrink the excess for titles longer than the samples.

Today TitleRateFrom returns made * asked whenever the samples made at least the asked rate. It carries a sample excess unchanged onto a title of any length. Only shortfalls are spread, through spread = (samples.seconds / titleSeconds)^0.75, capped at 1. That is wrong for an overshoot that comes from one-pass rate control settling in. A fractal zoom's samples made 1.17 times the rate, and its title only 1.055. So I compute spread before the made >= 1.0 branch and use the same form in both branches. The excess becomes asked * (1 + (made - 1) * spread), with the lift still 1.0.

Using the same exponent as the shortfall case keeps the two branches consistent and introduces no new constant. When made is exactly 1, both formulas give asked. When the title is no longer than the samples, the cap keeps spread at 1, so the result stays 1100.

The header comment needs to describe the new rule. The test should pin 1035.36 for a 10-second title against 2.5 seconds of samples, and 1100 for an equally long one.